The simulator's window mode, the way Segmo launches it, has no automated coverage. A problem in it can only be reported through a message box, so any test or script that hits an error stalls until someone clicks. Window mode should honour the same unattended setting Segmo already uses and print each message to stderr instead. Tests should then confirm that the window keeps polling the PLC, reading only, until it is closed cleanly. They should also confirm that bad options, such as a malformed PLC address, are refused with a useful message and a distinct exit code.

Today `runWindow` creates the `QApplication`, describes the options through `SimulatorCli::describe` and processes them. Nothing in that path switches `UserPrompt` to unattended, so any refusal or error in window mode probably surfaces as a dialog. Under an offscreen platform in a test, that dialog has no one to answer it. The existing online-simulation tests cover the command-line paths and the watch loop but never the window. The process would hang on the first prompt.

The smallest fix is to follow Segmo's own convention. If `SEGMO_UNATTENDED` is set, call `UserPrompt::setUnattended(true)` right after the application exists and before option parsing, so that parse-time messages are covered too. I prefer an environment variable to a new command-line flag. Segmo starts the window with a fixed set of options, and a test-only option would leak into the user-facing help. It would also have to be parsed before the parser itself can report errors.

The first new test starts a `ModbusSlave` on an ephemeral TCP port. It then launches the simulator offscreen and unattended, with a short `--interval` of 20 and the rtu project. It waits until the slave has seen "read 3 100 1" at least three times, which proves the window polls repeatedly rather than once, and checks that `writes()` stays empty. It then sends SIGINT and expects a normal exit with code 0. The generous timeouts allow for slow application start-up under load.

The second test covers refusals. A `--plc` value of "plc7" must end with exit code 1, and stderr must mention "tcp://192.168.1.5", presumably the example address the usage text gives. Checking stderr at all only works because of the unattended switch. The second case points at examples/demo.kavio with a reachable-looking address and expects exit code 2. I believe that distinguishes a refusal tied to the project from one about the options, but I still need to confirm in the simulator's code which condition produces code 2. The slots must also be declared in the class.